The MIDI input open refuses a queue size of 2147483647, but a merely large request can still get through, and PortMidi may fail to allocate it and then crash. Input queue sizes should be capped so that every accepted size can be allocated even on a small machine, and the smoke test should check that cap.

Today the smoke test only checks two things. Opening with 2147483647 returns -9998, and opening with 0 then succeeds, which shows the device still works after the refusal. A test like this says nothing about where the limit sits. Any size below it could still ask PortMidi for more memory than the machine has, and PortMidi zero-fills a queue it failed to allocate. I want the plugin to check against a fixed ceiling of 1 << 24 entries, which the test comment gives as 192 MiB. That bound works on small machines, whereas scaling the cap to available memory would make the result depend on the host.

The test should pin the boundary exactly. (1 << 24) + 1 must return -9998, and 1 << 24 must return 0, which also shows the device still opens after both refusals. I am keeping the 2147483647 case. The check in the plugin's open path probably needs to change to match, and that still needs a look.